Formatting a number into one of the refusal messages for options files is clumsy. Every caller of `decimal` must first cast its value to `uint64_t`, whether the value is an error code, a depth or file limit, or a byte offset. The casts clutter the message-building code. They also invite mistakes: a wrong or missing cast can mis-render a value or fail to compile. Callers should be able to pass any integer value straight to `decimal` and get the same message text as today.

In `readWholeFile` and `readVmOptions`, every number that goes into a message is wrapped in `static_cast<uint64_t>` before it reaches `decimal`. There are four such values: `read.error`, `MAX_VM_OPTIONS_DEPTH`, `MAX_VM_OPTIONS_FILES`, and the `size_t` offset `nul` from `bytes.find('\0')`. The casts suggest `decimal` probably takes a single `uint64_t` today. Each call site has to widen its value by hand, so the message strings read worse than they should. I want `decimal` to take any integer type itself, so every call site can pass the bare value.

I could keep a single `uint64_t` parameter and rely on implicit conversion, but that is what forces the casts now, likely because some argument types are ambiguous or trigger narrowing and sign warnings. Adding one overload per width is also risky, because `size_t` and `uint64_t` are the same type on some targets and would collide. A template restricted to integral types avoids both problems. Unsigned values format as before. A signed value, such as an error code that could be negative, gets a leading minus sign instead of wrapping into a huge unsigned number, as the old cast would have done.

The `decimal` definition needs to change alongside these call sites. Other callers that still cast probably keep compiling, but I should check them and drop their casts too. A test should show that `decimal` gives identical text for zero, small values and the maximum of each unsigned width, including `size_t`. It should also cover a negative signed input, and confirm that the refusal messages here come out unchanged.